When a computation that runs as the user leaves a figure box fails, the user should get a clear, plain message instead of a failure escaping through the event loop. If the figure is too long for the exact decimal arithmetic, the message should name the box by its caption, or say "A figure" when it has none, and the focus should go back to that box. Other failures should show a neutral "could not finish" text, or the application's own failure message, never a library's raw text. The purchase and sale forms need this so a huge discount or tax figure cannot silently corrupt other boxes or get saved.

Today a handler registered with onLostFocus runs when its box loses focus, and changedSinceFocus tells it whether the text moved since the user came in. Nothing in these tests covers a handler that throws. My guess is that such an exception escapes from inside Qt's focus-event dispatch, which Qt does not support. The result would be an abort or a half-finished chain of handlers, and the user would see no message. The purchase and sale form tests now expect a 35-digit discount percent on a brokerage of 99999 to be refused with "DISCOUNT BROKER is too long, the program keeps at most 15 significant digits." and the focus to return to that box. So the field layer, not each form, has to catch this.

I want the lost-focus dispatch to catch failures and turn them into one shown message. Three kinds need different handling. A std::overflow_error from the decimal type means the figure itself is too big. That one is shown as the box's caption followed by the "is too long" sentence, and the focus is put back so the user can fix it. To name the box it needs a caption, so I will add a per-box caption set with setFigureCaption, with "A figure" when it is empty. A std::domain_error such as division by zero, or any other library error, must not show its own text. It gets the general "The program could not finish this step, please try again." and the focus stays where the user went. A corvans::Failure carries a message meant for users, so that text is shown as it is, again without pulling the focus back.

I could have each form wrap its own handlers in try/catch. That would copy the same wording into every form and would still leave later handlers on the same box running after a failure. Catching once in the dispatch keeps the wording in one place. It also lets me stop the chain, so a second handler registered on txtFirst must not run once the first has thrown.

The subtle part is the "changed since entered" state when the focus is pushed back. If restoring focus counts as a fresh entry, the saved entry text becomes the refused 35 nines. Leaving again unchanged would then report no change, skip the computation, and let the bad figure through. So a refused box keeps the text the user originally entered it with. Leaving again unchanged must run the computation again, report changed as true, and refuse again. Only once the handler succeeds does the next entry start from the current text.

Focus restoration is probably best deferred until the focus change has settled, rather than done inside the focus-out event. That is why the test calls QApplication::processEvents after moving the focus with Tab.

The test should cover four cases. An overflow with a caption, and one with no caption, both expect the focus back. A domain error expects the generic text with no focus return. A Failure expects its own message, also with no focus return. Each case checks that the computation ran exactly once, the joined message list, that the later handler did not run, and where the focus ended. For the overflow cases it leaves again, expecting a second run, changed still true and the same refusal. Then it puts the figure right, expects the third run with no message and the later handler running. Finally it enters and leaves once more, expecting changed to be false.